AppState exposes the current recording name and its row count as public fields. Any caller can change one without the other, and the empty name quietly stands for the temporary recording. Changing the current recording should go through named events that keep the related state consistent.

Right now AppState has a public CurrentFileName, where an empty value means TEMP.MTX, and a public RecordCount. A currentRecordingPath() helper then resolves the empty case. Tools, benchmarks and tests all just assign the name. Nothing ties a change of recording to whatever else should change with it, such as a stale record count. I am making both members private. Reads go through the CurrentFileName() and RecordCount() accessors. Writes happen only through the events that really occur: opened, saved, closed, reception started, and analysis begun. The temporary recording is always named by its full path, and isTemporaryRecording() answers the question the empty string used to answer. I prefer this to simply adding setters, because a setter would keep the same loose coupling between name and count.

In this segmented-analysis test, the analyse helper and the missing-cumulative-pass case switch from assigning the field to calling recordingOpened(path). Every other assignment across the tools, benchmarks and tests changes the same way, and reads of RecordCount become calls. Code that relied on an empty name or called currentRecordingPath() still needs checking. The tests should confirm that RecordCount() still reflects the rows the analysis found.